The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword, some lines run past a reasonable width, and trailing comments and short case labels are spaced by hand. This makes reviews noisy with incidental whitespace. The code should be brought to one uniform, mechanical style throughout, with no change in behaviour, so that future changes show only real edits.

In this header, `startupWindowRect` is declared on one long line. `public:` and `private:` sit flush with the class keyword in `HeadlessWindow` and in its nested `Context`, while the other members are indented four spaces. The comment after `Rect rect;` in `TextCall` is padded with extra spaces to line up. Other files have the same problems: one-line function bodies, long conditions, case labels with their returns on the same line, and a stray blank line after the includes. I want one rule applied everywhere rather than fixing files one at a time. That means a formatter configuration, probably a clang-format file, with a column limit near 100, access modifiers indented two spaces inside the class, no single-line function bodies outside a class definition or single-line case labels, and a trailing comment separated by two spaces.

The change has to be whitespace only. Wrapping the `Rect` initializer and reindenting the access labels must leave every declaration as it is. The check is that the build and the existing headless tests pass unchanged. A CI format check would keep the style from drifting again.